Hierarchical queries (CONNECT BY) rewritten by the hierarchy rewriter only expand a star select list in a narrow case. That case is a single-table FROM whose select list is exactly "*" or "alias.*" for that one table. A star mixed with other items, such as "SELECT e.*, LEVEL", is not expanded by name, and neither is a star over a join. Such queries should return the same columns, with the same names, that they would return without the hierarchy. This matters because users routinely write "t.*, LEVEL" or "SELECT *" over joins in CONNECT BY queries.

Right now the outer SELECT is built in one of two ways. Either StarList turns the whole select list into the quoted column names that come from resolving "SELECT * FROM " plus the complete FROM text, or Map converts the whole list. StarList gives up as soon as joined_ is set, and it gives up when the list is anything more than a lone "*" or "alias.*". That alias also has to match items_.front(). So any select list that mixes a star with other expressions goes through Map whole, and the star never gets expanded into named columns.

My fix is to go through the select list one item at a time, using ListItems over tokens_ from select + 1 up to from. For each item I try StarList and fall back to Map when it doesn't apply, joining the pieces with ", ". The separator check relies on the "SELECT " prefix, which is 7 characters, so comparing query.size() against 7 tells me whether anything has been appended yet. I could have put a special case for "star plus extra items" inside the current StarList, but handling each item separately is simpler and covers every mix of items.

For joins I can't resolve the whole FROM text anymore, because the columns need to come from each source separately. So Item gets a text field holding the item as written. For a parenthesized subquery that text has the generated QM_S alias appended, so "SELECT * FROM " + item.text gives the columns of that one item. StarList then walks items_ in FROM order. A plain "*" takes every item, and "alias.*" takes only the item whose alias equals NameText of the token. The alias check now uses IsAlias rather than comparing against the front item. If any item it takes fails to resolve or has no columns, the star is not expanded, exactly as it behaves today.

For a join, the inner source carries columns under the name "ALIAS.COLUMN". I build that stored name by removing double quotes from alias + "." + column. I register it in columns_ so it maps back to alias.quoted-column. That way I'm probably reusing the existing machinery that makes the inner query project those columns, which still needs a look. The outer reference becomes outer_.quoted-stored AS quoted-column, so the caller sees plain column names. One thing to watch: two joined tables that share a column name both come out under the same name. That matches what an ordinary "SELECT *" over a join returns.

Tests should check a few cases. "SELECT e.*, LEVEL" on a single table should give the table's columns followed by LEVEL. "SELECT *" over a two-table join with CONNECT BY should list the columns of both tables, in FROM order, under their bare names. "a.*" over a join should give only a's columns. A quoted alias and a subquery in FROM, which gets the QM_S alias, should both resolve. The original single-table "*" case should not change.